Several gateway comms tests do not follow the project's formatting conventions. Some `if` statements put their bodies on the same line as the condition. One `EXPECT_LT` assertion runs past the column limit because its streamed message is on the same line. The test file should match the style the rest of the codebase uses, so the formatter leaves it alone and later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the unwanted-bytes test, the scripted peer's lambda chooses its first chunk with two single-line `if` statements: one picks the garbage bytes, the other picks a stale `ReplyFrame` built from `request.sequence - 1`. The address-change test returns early with `if (!request.ok) return;`, also on one line. In the nothing-listening test, the assertion that an unconnected socket fails in under a second keeps its `<<` message on the same line and runs long. All of this probably conflicts with the project's formatter settings, which likely disallow short `if` bodies on one line and enforce a column limit. That would explain why these spots stand out.

The fix is whitespace only. Each `if` body moves to its own indented line without adding braces, because the surrounding code in these lambdas uses unbraced single statements and braces would be a separate style decision. The long assertion breaks before the `<<`, and the message string stays unchanged. Conditions, byte contents, sequence arithmetic and timeouts are not touched, so every test checks the same things it did before. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should report nothing. Other test files may have the same patterns and still need a look.